Keyword search on titles only ignores ASCII letter case. Someone typing a word in full-width letters, in another case, or in traditional rather than simplified Chinese characters misses titles that plainly contain it. Matching should fold case, width and traditional characters the same way for the title and for the typed word.

Today TitleTerms builds its single code points and neighbouring pairs from LowerAscii of the title, and ofWord lowers the word the same way. The index, the columns' title text, the compact record's own-title flag, the suggestion words and SphinxText::normal all apply that same ASCII lowering. So any wider folding has to change all of them together, or the index and the substring check in the title stop agreeing. I am moving everything onto KeywordForm::of. ofTitle then becomes the form followed by ofTitleForm. I am adding ofTitleForm because CatalogWriter already computes the form once per item and hands it to the record, the columns and the words. Computing it again inside TitleTerms would waste work.

The Word field keeps its name, lowered, but now holds the word's form. An edge case follows from this. A word whose form is empty, such as a soft hyphen alone, yields no terms, so callers must treat it as asking nothing of a title. Tests should check that full-width, mixed-case and traditional spellings of a word give the same terms as the title's own form. They should also check that ofTitle(x) equals ofTitleForm(KeywordForm::of(x)).